Several ability classes are left out of the fixed registration order: the bone rotator, rotator 2, translator, oscillator and noise test, and the node reach, look and look 2. The code only has placeholder comments where they belong. These classes should be registered in their proper slots among the others, so that the ordered ability class list is complete and matches the intended sequence.

Right now SAbilityClassOrder forces class creation in a set order by calling StaticGetClass on each ability type. Two comments sit in that sequence. One is after ANodeActivate and names ABoneRotator, ABoneRotator2, ABoneTranslator, ABoneOscillatorTest and ABoneNoiseTest. The other is after ANodeGravity and names ANodeReach, ANodeLook and ANodeLook2. Those classes are never touched here. If they get registered at all, it probably happens later, on first use, so they end up in the wrong position or missing from the list. The header comment says the registry is built on first use and that running this early is safe. That means adding the calls carries no startup ordering risk.

The fix is to swap each comment for real StaticGetClass calls in exactly the order the comment gives, so every neighbour keeps its position. I need the declarations, which I expect live in AbilBoneMotion.h, AbilBoneRotator.h, AbilNodeLook.h and AbilNodeReach.h. I still need to check which header declares which class. I'm not adding these to some other init path, because the point of this struct is that the sequence lives in one place. A test should check that the enumerated ability classes come out in this order, with the bone classes between ANodeActivate and ANodeScale and the reach/look classes between ANodeGravity and APointGravity.